The frozen-server test waits for the practice on the frozen server to post its login before freezing, but today it counts every matching post in the log. The other practice posts the same login at the same moment, so the wait can pass too early and the test becomes flaky. The wait should count only that practice's own posts.

Right now the test takes the line "user: vxdemo pass: *****" and asks road_->Binary().CountMessage for how many times it appears before and after queuing calls. Both practices log that same line. QueueCalls runs for onServer_ and for other_ back to back, so a post from other_ can push the count over postsBefore. The test then freezes the server before onServer_ has really started its post, and what it claims about holding back only the frozen practice's work is no longer tested properly.

I will walk road_->Binary().LogLines() myself and keep a line only if it holds the login text and names the client of onServer_. I take that client as 2000 plus onServer_->number. Probably the log writes it as "|client|" when there is one worker, and as "|client@thread|" when several workers serve, so I accept either form. I will also check that 2000 + number is really the id the client logs. I put all this in a small lambda and call it both for the count before and inside WaitFor, so the two counts are taken the same way. The rest of the test stays the same.